The settings code is filed under the application layer: the settings record, its reader and writer, the global that holds it, and the error box all sit in the app namespace and app directory. Lower parts such as capture depend on them, so capture code has to reach up into app to read a single setting. The settings and the pieces around them should live in a layer of their own, which capture and the tests can depend on without depending on the application. Behaviour must not change: the same defaults, the same file format, and the same fallback and save handling.

Right now every reader of the settings includes the settings headers from the app directory and calls app::install_settings, app::current_settings, app::parse_settings, app::serialize_settings, app::load_settings, and the app::SETTINGS_SAVABLE flag. Capture code such as hand_over_capture calls app::current_settings().clone() before start_delivery. That means capture depends on the application layer, which is the wrong direction: the application wires capture together and should sit above it. The settings code itself needs nothing from the application. Its header already only forward-declares ui::App.

I'm moving the settings files into a config directory and renaming the namespace to config, along with the settings global and the error box. I'm doing this as a plain move instead of adding forwarding headers or a namespace alias in app. Aliases would keep the wrong dependency visible and leave two names for the same thing. Every caller has to change: capture's overlay, the launch code (which now calls config::show_error_box and includes the new settings_global path), the settings tests, and this hotkey test. In the hotkey test the change is only its includes, the Settings type, the install_settings and current_settings calls, and the SETTINGS_SAVABLE toggles. Theme code should probably receive the theme value rather than reaching into the settings. Any other app-namespaced use of these names needs no separate search, because a leftover reference simply won't compile, so the build will find it.

The tests are the check here, and their expectations stay the same. The hotkey test still shows that an unreadable hotkey like "ctrl+alt+" falls back to ctrl+alt+KeyW while the stored setting keeps what the user wrote. It also still shows that turning SETTINGS_SAVABLE off yields "It works for now, but it could not be saved". The settings tests still check the fifteen-key output against the default settings file and that a bad file is set aside. If these pass unchanged apart from the new names, the move changed nothing in behaviour.